The criteria dialog keeps its per-slot arrays (captions, labels, text boxes, combo boxes and the is-combo flags) sized one larger than the number of slots, with element 0 never used. That unused element is misleading and invites off-by-one mistakes when someone iterates the arrays directly. The arrays should hold exactly one entry per slot, while callers keep addressing slots by their 1-based number, so the accessors, builder and tests behave exactly as before.

Right now each of slot_is_combo, slot_caption, lbl_cat, tb_cat and combo_cat has text_slot_count + 1 elements and is indexed directly by the slot number k. build_slots runs k from 1 to text_slot_count, so element 0 stays default-initialised: false, an empty QString, or nullptr. Anyone ranging over one of these arrays meets a null label or box first. I mean to size the arrays to text_slot_count and convert at every point where a slot number becomes an array index, using k - 1. I am keeping the public numbering 1-based rather than making slots 0-based, because object names such as tb_<stem>_<k>, the "index" property, and the bounds checks in slot_field and slot_text all use 1..text_slot_count. The text_slots() table is probably still indexed by k as well, so it stays unchanged.

The inline accessors slot_box, slot_combo and is_combo_slot use .at(), so they need the same shift. One edge case changes: slot_box(0) used to return element 0, which is null, and after the shift it reaches .at() with a wrapped huge index and throws. slot_box(text_slot_count) still works. Other members that index these arrays by slot number need a look so none is left unshifted. A test should check that for every k from 1 to text_slot_count the accessors return the widget named with that k, and that is_combo_slot agrees with the table.